Now that report rows are read forward in pages instead of held whole, the document and envelope printouts may lose the data that their formatting code reads: the amount in words and the envelope address. These printouts should still come out complete and correct.

KodDokumentu hooks Section3, and Section6 when it exists, so that kwota fills numKwota and numKwota2. KodKoperty fills adrAdres from adres(c). Those helpers probably read fields that are never bound to a visible report object: Inddok, Ma and Wn for the amount, and swkon.Nazwa, Ulica, NrDomu, Kod and Miejscowosc for the address. The new row reader likely knows only the columns the report layout declares. So code that reads other fields at format time would find them missing. I declare these names in r.codeFields next to the handlers that use them, so the list and its users stay together. The other choice is to make the reader load every column, but that would undo the point of streaming.

I add the amount fields whether or not Section6 exists, because Section3 always needs them. Other report hooks that read fields directly probably need the same declaration, and I still need to check them. A test should print a document and an envelope through the paged preview and check that the amount text and the address are filled in. It should also confirm that the declared names exactly match the names kwota and adres read.